After a serpentine dither pass whose last row runs right-to-left, the returned result bitmap keeps its Mirrored flag set. Anyone reading it afterwards then sees flipped columns. The result should come back unmirrored, reading physical columns, just as the screen already does.

RunRows walks rows from the top and toggles the image's Mirrored flag after each row when serpentine is on. The containers passed in follow that flag row by row. At the end it clears only AScreen's flag. AResult is left with whatever the last row set, so with an even number of rows it ends mirrored. The existing test even asserts that the result "keeps the last row's flag". Callers reading the result then get column order reversed. The fix is to clear AResult's flag after the loop, alongside the screen, and to update the comment to say both are left reading physical columns.

The cell-image path in RunV1 has the same loop shape and clears only the screen. Its ABitmap needs the same reset. A null AResult must stay tolerated, so the reset is guarded by a check on AResult. The serpentine test should be renamed and now expect result->Mirrored() to be false and screen.Mirrored() to stay false. The pixel values it already checks should be unaffected.